Any caller can hand the game a named actor, so tests and other code fill the town's named list one actor at a time. The quests choose among those entries by index, so nothing ties an entry to the town NPC it is meant to stand for. The list should be exactly the town's NPCs, slot for slot, in the order the game system's NPC types give. It should come into being only when the town is filled. The tests for named entries, the game's part of the update and resets should build their named actors that way.

Right now Game::AddNamedActor appends an entry to namedActors, points it at whatever actor it was given and returns the new index. GetNamedActor and GetNamedEntry read by index. The entries are weak, so one whose actor has gone stays in the list and reads as empty. The tests in this file make a smith with the Smith helper and push it through AddNamedActor, sometimes twice, so both slots hold the same kind of actor. That shows the problem. The index the quests rely on means nothing beyond the order of the calls, and any code can add entries that are not town NPCs at all.

I want the named list to be the town NPCs slot for slot, filled only when the town is filled. I'm dropping AddNamedActor from Game and its declaration. The header comment moves onto GetNamedActor: the list follows the town NPCs, an entry whose actor has gone stays empty, and the result is null outside the list. I'm not keeping the public adder as a thin wrapper. Leaving it in place would let the two ways of filling the list drift apart again.

For the tests, TownSpawn::Fill on the game, or Game::CreateTownNpcs for the quest-generation test, becomes the way to get named actors. The records here need a GameSystem block that lists NpcType Steward and NpcType Gambler, with TownSpotSteward and TownSpotGambler positions, plus an empty SpawnSystem. They also need a gambler: ActorDicer as an Npc of type Gambler, and MonsterDicer named "Odo the Dicer" in ArchetypeTown for levels 1 to 30. The town is then expected to put the smith in slot 0 and the dicer in slot 1. A FillTown helper asserts that there are two entries and both are non-null, so a failed spawn shows up clearly, though a failed assertion there returns only from the helper and the test still goes on. The chat, deaths and quest-generation tests use AddNamedActor as well, so they move to the same fill with their own GameSystem spots.

The edge cases are the same ones the tests already cover, now on real town actors. After the actor in slot 1 is removed and deleted, the count stays at 2 and that entry reads as empty. The game's part of the update still carries each entry as its type and name, with the gone one empty. A reset clears the list to 0. The first test should also check that slot 1 really is "Odo the Dicer", so the slot order is pinned down, not just the count.

The Smith helper may have no callers left in this file once these tests change, so I need to check whether it is still used elsewhere here before deciding to keep it.